TextElement::boundingBox and the file-local transformedBox helper each carry their own copy of the same corner-transform-and-bound logic. One shared routine should live in the geometry header for all callers, so a future fix to how transformed boxes are bounded is made once rather than in several places.

Right now TextElement::boundingBox builds a box from 0 to width horizontally and from the font's descent to its ascent vertically, each divided by 1000. It maps the four corners through matrix_ and takes the min and max of x and y. Another file has a transformedBox helper with no external linkage that does exactly this for any Rect. The logic is the same in both, so the helper is the one to keep. I move it into the geometry header as an inline function next to Matrix and Rect, and add <algorithm> there for std::min and std::max. It no longer uses pointRect, because that stays local to its file, so the result is seeded from the first corner directly.

boundingBox then shrinks to a single call with Rect{0, bottom, width, top}. The old local definition has to go, or it would clash with the header version where that file includes the header. pointRect is still defined there, and its remaining uses need a check. The result should not change. A test should cover boundingBox under rotation and under a matrix with negative scale, where corners swap sides, and confirm left ≤ right and bottom ≤ top.